The app tests reach straight into the main window's internals. They read and write its game-state member, its trainer member, the UI answer hook, the stand list widgets and menu actions as public fields. That locks the window into exposing its members, and any reshaping of its internals breaks every test suite.

I want the window's game state, trainer and hooks reachable only through a narrow, deliberate surface. The tests should then use that surface, or find widgets by object name, and go on checking the same behaviour: plies, board squares, held pieces, orientation, stand lists, misses and quiz end.

Right now the study tests, like the quiz, play and window tests, treat the main window as an open struct. They read `w_->st.tesu`, `w_->st.ban[f][r]`, `w_->st.held()`, `w_->st.rev()` and `w_->st.list1[n]`, read `w_->trainer.misses`, and assign `w_->trainer.clock` directly. Elsewhere they assign `summaryHook`, `promotionHook` and `ui.answered`, and touch `w.List1` and `w.m_dummy2`. So the window has to keep all of these public, and the tests depend on their exact layout.

The cause is simple: the tests were written against fields because those fields were reachable. To let the window make these private, the tests need another way in. For reading, a const accessor per object fits best: `game()` returns the game state and `trainer()` returns the trainer. Each test line then keeps its meaning and only changes from `st.` to `game().`, so the checks on plies, squares, stands and orientation stay as they are.

For the things the tests write, I don't want a mutable accessor. That would just bring back the open field under a new name. Instead I'll give each writable hook its own setter: `setTrainerClock`, `setSummaryHook`, `setPromotionHook` and `setAnsweredHook`. Each one names exactly what a test may inject. The trainer clock is the main one in this file. `switchMidGame` pins it to zero, and `ownThinkTime` captures a local `now` by reference so the test can move time forward. The setter has to store the callable as given, so that the by-reference capture still sees later changes to `now`. For the widget and action members, the window tests already have `control<>` by object name. Using `control<QAction>(w, "m_dummy2")` and a `standList(w, n)` helper means those members don't need to be public at all.

There are a few edge cases. `game()` has to return a reference, not a copy, because the tests read it again after every click and expect live values. In `quizButtons`, for example, `held()` goes empty after a right-click put-back, and `tesu` moves with advance and back. A const reference is enough, since no test in this file writes to the state. `held()` and `rev()` must be const-callable on the game type. That probably holds already, but it still needs a look. The ternary-free comparisons such as `rev()` being 1 after `studyFlip` should behave the same as before.

Other things have to change with this. The window header needs the accessors and setters, and the fields need to become private. The quiz, play and window test files need the same rewrite. The shared test helper needs `standList`. Any other code outside the window that touches these fields probably needs the same treatment, and I should search for `->st.` and `.trainer.` across the tree.

No behaviour changes, so the existing assertions are the tests. They should still pin down these values: `tesu` at 3 and 5 in `switchMidGame`; the pawns at `ban[2][6]` and `ban[8][4]` after leaving study; the bishop drop at `ban[5][5]`; misses equal to 1 after a wrong pick; `rev()` following both flip paths; and the stand list moving between `list1[1]` and `list1[0]` on flip. If they all pass unchanged apart from how they reach the state, the encapsulation is right.